Today an operator can save only the log, which keeps the reply text alone. Once the next command runs, the details of each command-and-reply exchange are gone. There is no way to hand a run to a spreadsheet or to another tool, or to see an exchange's details next to its line in the log. I want a "Save Transcript As" choice in the log's context menu that saves every exchange of the run as CSV or as JSON lines. Each logged line should also carry its exchange's details. Port settings typed by hand rather than picked from a list should be recorded too.

Right now `sendCommand` resets `lastExchange_`, stores the result of `exchange.run(command)` and returns the reply, or an empty string if there is none. The only record that outlives the next command is the line appended to the response box. `saveLog` turns the log into wire bytes and writes them inline with a `QSaveFile`, building its own "could not be saved" message. Nothing keeps the exchanges themselves, so there is nothing for a transcript to be built from.

I'll give the window an `ExchangeTranscript` member and add each exchange to it in `sendCommand` right after the run. That way every path that sends a command feeds it, not just the Enter path. Saving works like the log: the response box emits `saveTranscriptRequested` from its context menu, and I route that through `handleEvent` so a failure reaches the operator and never reaches Qt. The path comes from an injectable `chooseTranscriptFile`, as `chooseLogFile` does, so tests can supply it. The format follows the path: a case-insensitive ".csv" ending gets CSV, and anything else gets JSON lines. An operator may type a bare name in the dialog. When the chosen path has no suffix, the real dialog appends one that matches the filter they picked. The window decides the format from the path alone, so the dialog is the one place that needs this care.

Rather than copy the `QSaveFile` open/write/commit block a second time, I'll move it into a shared `writeWholeFile(path, bytes, what)`. Both saves then fail the same way, with "The log" or "The transcript" naming what was lost. That also lets `saveLog` drop its `QSaveFile` include.

To put an exchange's details beside its line, I'll extend the key handling in `eventFilter`. The lambda captures `key` by reference, and the filter returns `key == 0`, so the handler may change it. I therefore decide whether this press is an Enter before calling `commandString_KeyPress`. Afterwards, if it was an Enter and `lastExchange_` holds something, I call `responseBox->describeLastLine`. If the run throws, `handleEvent` catches the failure before the description is reached. I still need to confirm that every Enter which gets through the handler really ran an exchange and logged exactly one line. Otherwise the description could land on the wrong line.

`portChoices` now gets more than the selected entries. For each of baud, parity, data bits and stop bits, taken in the order of the settings string, a box whose `selectedEntry` is below zero means the operator typed the value. For those I record a `TypedText` holding the label text with its colon removed and trimmed, the box's current text, and the listed entries joined with ", ". The port gets the same treatment in `unlistedPort`. The command field also becomes a `CommandBox`, and I connect its `notice` signal to `showFailure` so its messages reach the operator like any other failure.

Tests should drive Save Transcript As through the log's context menu using the rig's `transcriptFile`. They should check that a ".csv" path gets CSV, that any other path gets JSON lines, and that every exchange sent appears in the file. An empty path should write nothing, and a write that fails should report a message naming the transcript. After an Enter, the last log line should carry the exchange's details. A typed baud or port value should show up among the unlisted settings with its label and the listed entries.